Every endpoint that changes the tag-group list does its own locking, loading and saving, and ignores what the load returns. So a change can go ahead even when the document could not be read at all. Operations that touch both the group list and the tag list, such as group membership kept on the tags, have no single place to hold both documents' locks in a fixed order. Endpoints also tell "no such tag group" apart only by matching the message text. I want one model-level way to change the group list, or the group and tag lists together, under the right locks. A change should stop when a document cannot be read, and a missing id should be recognisable without comparing strings.

Today a handler such as PostTagGroup makes a TagGroups value and takes LockDocument on TagGroupsJsonPath itself. It calls Load with the result cast away, changes the value and calls Save. The header asks each caller to keep that discipline, and each handler repeats it. Nothing stops a change from running on top of a failed read. UpdateTagGroup fails with a plain NotFound carrying kTagGroupIdDoesNotExist, and the header says endpoints recognise it by the whole text.

I want the load-change-save moved into the model. TagGroups gets LoadForChange, which runs Load and passes the outcome through UsableForChange with the noted damage. A missing or damaged document is acceptable as a starting point, but one that could not be read fails the change. ChangeTagGroups then hands the value, its path and the caller's function to ChangeDocument. That gives single-list edits the same shape as other documents, instead of each handler spelling out its own lock and ignored load. The handlers shrink to a lambda, and the document_lock include leaves the API file.

For edits that span both lists I add ChangeTagGroupsAndTags. It always locks the group list before the tag list, which matches the order noted in model/document_lock.h, so two such changes cannot deadlock. Both lists are loaded for change before the function runs. The function returns which lists it changed, and only those are saved, groups first. If the group save fails, the tag save never happens. A failure from the function itself saves nothing. I cannot build this on top of ChangeDocument without nesting, so the sequence is written out here.

UpdateTagGroup's error gets the kind kNoSuchTagGroupId, so PatchTagGroup can branch on the kind rather than on the text. The header also stops holding Workspace by reference, probably so a TagGroups value no longer depends on a workspace outliving it.

Tests should check these things:
- A missing file still lets a group be created.
- An unreadable file makes the change fail without saving.
- Only the flagged lists are written.
- A failing change writes nothing.
- Renaming an unknown id yields the new kind.